When an image widget's window moves to a screen with a different pixel ratio, the cached frame is still reused. The band and rounded outline then look blurry or wrongly scaled. The frame should be redrawn at the new screen's pixel ratio so it stays sharp.

ImageWidget::frame() keeps the drawn band and rounded outline in m_frame. It rebuilds that pixmap only when the widget's size or its selection state differs from what was recorded in m_frameSize and m_frameSelected. The pixmap is created at size() times devicePixelRatioF() and tagged with that ratio. Moving the window to a screen with another ratio changes neither the size nor the selection, so the old pixmap is returned and drawn at the wrong scale.

I could add an m_frameRatio member next to the other two. But the pixmap already carries its ratio through devicePixelRatio(), so I can compare that with the current devicePixelRatioF() and need no new state. This means reading the ratio before the cache check instead of after it.

The comparison is an exact qreal equality. That should be fine, because the pixmap is set from the same value.

A test should change the ratio without resizing and check that the returned pixmap now reports the new ratio and the matching pixel size.